The QC accumulator, the RINEX converter and the decoder each hard-code the meaning of a restarted lock count. The QC accumulator writes a bare 1, and two headers carry their own copies. If the KEL convention changes, these can drift apart, and slips and lock restarts would then be judged inconsistently. One shared definition is wanted.

In AddMeasurement I count a slip when the satellite was present before, `m.lockCount <= 1`, and `track.lastLock > 1`. I also treat any `lockCount <= 1` as a restart that ends the lock. The converter sets `lossOfLock` from its own `kLockAfterSlip = 1`. Two other headers each declare a private `kRestartedLockCount = 1`. Every one of these encodes the same fact about the KEL record: the lock count restarts at 1. So it belongs next to the KEL format definitions, with a comment saying what it means. I'll put it there and drop the duplicate definitions.

Here I only replace the literal 1 with `jps::kRestartedLockCount`, so the comparisons stay `<=` and `>` exactly as they are. The value is 1, so behaviour doesn't change. A test should confirm that slip and restart detection still trigger on a count of 1 and on 0. It should also check that a run of consecutive count-1 epochs records only one slip. Every place that used the removed local constants still needs to compile against the shared one.